The scheduling code and its tests have drifted into a layout that is hard to read and review. Many lines run far past a comfortable width, and short functions, switch cases and loops are crammed onto single lines. Side-by-side diffs wrap badly and the eye has to hunt for where a statement ends. I'd like the local-talks page model, the schedule history helpers and their tests brought to one consistent, narrower layout, with nothing else touched: every existing test should keep passing with the same expectations.

Right now the local-talks model packs a lot onto single lines. `planned`, `pickers_visible`, `third_caption`, `fourth_caption`, `contacts_visible`, `legend_visible` and `talk_history_visible` are each one-line definitions with the body on the signature line. The cases in `mark_of_column` put their `return` on the `case` line, and `toggle_mark` has the same pattern for `Mark::reminded` with the `break` tacked on. The constructor's search for the first unplanned week has a long condition on one line. The column caption vector is padded into a two-row table by aligning on wide spacing. None of this is wrong, but these lines are longer than I want, and the style is inconsistent with the multi-line functions right beside them.

I'm not chasing a bug here, so the goal is a purely mechanical reflow to a narrower line width and a few consistent rules. Function bodies always go on their own lines. A `case` label gets its statements underneath it. A `for` loop's body sits on the next line. Over-long conditions, argument lists and initializer lists wrap at a sensible operator or comma. Short guard `if` statements such as `if (last) return ...` in `mark_cell` can stay on one line, because they read fine and fit. I'd rather apply one set of rules across the whole area than hand-tidy only the worst lines. Hand-tidying would leave the next reader guessing which style is intended.

The same treatment has to reach the companion files, or the codebase ends up half in each style. The history helpers get the same wrapping. `last_week_of_talk` and `last_visit` have long signatures, `served_before` chains `.has_value()` onto a multi-line lambda call, and `each_week_down` has a single-line loop. The local-talks and talk-picker tests contain long `EXPECT_EQ` calls and `write_bytes`/`concat` fixtures that need wrapping too. Other files in the project may need the same pass, and I'll check those separately.

I have to keep the semantics byte-for-byte identical. The `Mark` mapping in `mark_of_column` still returns requested, confirmed, reminded for `kFirstMarkColumn` and the next two columns, and `std::nullopt` otherwise. The reminded toggle still flips between 0 and the stamp. The swap loop in `select` still clears requested, confirmed and reminded on both records. The caption strings keep their order and exact text; only the whitespace around them changes. The compound condition in the constructor keeps the same operands and `&&` structure. I want to watch the Cyrillic literals in particular. Their byte length differs from their visual width, so the wrapping may look uneven, but the strings themselves must not be touched. The same goes for the long expected strings and byte fixtures in the tests.

In `served_before`, moving `.has_value()` onto its own line must not change what it applies to. It still has to bind to the result of `latest_week`, not to the lambda. That is the one spot where I'll reread the wrapped form carefully. In the tests, wrapping the expected `std::vector<std::string>` and `TalkDetails` initializers must keep every element and keep the parentheses that stop the macro from splitting on commas.

No new test is needed, because the behaviour is unchanged. The existing local-talks, talk-picker and schedule tests are the check: they should pass exactly as before, with their expectations only reflowed. That covers the row cells, the first-week-to-plan selection, the marks written back to `history.dat`, exchange and clearing. A build with warnings enabled should also come out clean. If the project runs a format check, it should report these files as conforming afterwards.